The alarm's run state (whether the stop was asked for, whether the wave and the chord sides are done, and the drum-roll play count) lives in global variables that the window and the sound run both read and write. That hides who owns what, lets state leak from one run or test to the next, and forces tests to set and read globals. The run state should belong to the sound run, and the window should learn of source ends only through what the run reports.

Today the window tests read a global StopRequested after the stop click or the Abstellen menu entry. Before calling AlarmSoundEnded, they also set global WaveDone and SpeakerDone to imitate the sources ending. The sound run is moving to own these flags itself and to report ends through signals instead of callbacks. Because of that, the window no longer has a stop flag of its own to expose. Its stop goes to the sounds interface (RequestStop in place of TerminateSpeaker), so the test's fake sounds object is where the request must show up. I will check the window tests against sounds.StopRequested. The fake probably records it in RequestStop and clears it in RunEnded, and I need to confirm that. Otherwise the expectation that the flag is false after the second report fails.

In the full-alarm test, the done flags still matter, because the test plays the run's part. It passes the other source's state into AlarmSoundEnded. So I keep them as plain locals that stand for what the run would hold. I don't want a global or a fake member for them, since the window never reads them directly. In the test where clearing is refused while armed, the assignments to the done flags are dead: AlarmSoundEnded is called with literal true, true, so they go. The tests should keep pinning several things. A stop click asks for termination once and frees the pointer. The first report leaves the alarm ringing, and the second ends it and clears the stop request. Stopping from the menu keeps the pointer confined.